When k-means clustering is run through R with the final-cluster plot and the optimal-cluster-number plot switched on, the plots have to be produced reliably and reported in the output. If a plot fails, that error should show up in the log where the log check looks, and the clustering results should stay intact. A test should prove that both plots are produced together with the usual results.

Today PlotLines emits a "# PLOTS" comment, a bare "tryCatch({" line, the library, jpeg, fviz_cluster and dev.off lines one per line, and a closing error handler on its own line. Because R echoes each of these lines separately, an error raised inside the block probably surfaces far from where the log check expects R's errors, which is right after the echoed commands. Also, the factoextra and ggplot2 library calls print startup messages that can clutter the log. So I want the whole plot section to be a single R line: wrap the lines in "invisible(tryCatch({ ... }))", join them with "; ", and leave out the separator after lines ending in '+', so the ggplot expression that continues onto the ggtitle line stays one expression. I will also wrap the library calls in suppressPackageStartupMessages. The handler stays the same: it calls graphics.off() and reports "Error in plot: " through message. I am keeping tryCatch rather than removing it, because the results must still stand when a plot fails.

The existing k-means test only checks kMeans. I will extend it to also set plotFinalClusters and optimalCountPlot, with largestCount set to "5". Then I will assert that the report starts lines with "A plot of the final cluster structure has been saved to file " and "A plot helping to determine an optimal cluster number has been saved to file ", and that it does not contain "Due to this error no plot can be created." The existing cluster, name and silhouette expectations must still hold.